Each round of lookahead work is followed by another pass of asking over the same stretch of events, even when nothing just computed can lead any later stage to ask for more. That pass asks for nothing and costs a full walk of the stretch. The driver needs a way to tell when another round is pointless, so it can stop early.

Today the lookahead collects pieces in `pending_` and runs them in `fulfil`. The only thing it reports is `hasWork`. A driver that wants the results to feed later stages can only walk the stretch again and see whether anything was asked for. Often nothing can be. For example, the group stage computes identifiers, but the stage after it never anticipates anything, so the second walk is wasted.

I want the lookahead to remember whether any piece asked for may lead further. An asker marks this with `mayLeadFurther`, and `fulfil` moves that mark into what `worthAnotherRound` reports, resetting the asked-side mark. Before any `fulfil`, the answer stays true so that the first round is never skipped. The group stage decides whether to mark by comparing `requested()` before and after asking for its identifier, and only marks when the next stage's type does not declare `anticipatesNothing` as true. Marking from inside the asker is more precise than the lookahead guessing, because only the asker knows whether its result feeds a later anticipation.

The driving loop probably still needs to consult `worthAnotherRound`, and that needs a look. Tests should pin down two cases. With a terminal next stage, a fulfilled round reports no further round. With an anticipating next stage, it reports one.